Several screens keep a hand-set boolean flag to ignore a button while its request is out: deleting or adding a photo here, binding an account, applying for a trial, checking the version. Each handler must clear the flag on every path, and a missed path leaves the button dead. The busy state should instead follow the request's own lifetime, whatever way the request ends.

Today the photo grid sets m_deleting before sending the updateUserPhotos deletion and m_adding before reporting an added photo. Both the reply handler and the failure handler clear the flag again. btn33 and btn check it and return early. The weak point is that the flag is only as good as the handlers that reset it. A request that ends some other way, such as a session-ended login that runs no handler, a gate refusal, or handlers dropped before they run, may leave the flag set for good. The same pattern appears in other screens.

I'd rather have ScreenRequest own the busy state, through an InFlight member passed with .inFlight(). The request marks it on send and releases it when the request ends, in any way. The failure lambdas then no longer need self. The header has to include ScreenRequest.h. A test should check several things: the action is active from send until the end for a reply, a session end, a dropped connection and a 500; a second send meanwhile returns false; the handler already sees the action as over; a gate refusal never marks it.